Checking whether names in a module namespace still hold their remembered originals is slower than it needs to be. Each check searches the remembered entries by comparing strings and looks the name up again. These checks run often, so they should cost less while behaving exactly the same.

Today ModuleNames keeps own_ as a vector of pairs of std::string and py::object. remembered takes a const char*, so finding an entry probably means comparing the name's text against each stored string. After that, lookup resolves the name in ns_ from scratch, which likely builds a fresh Python string every time. Callers pass the same string literals to create and to the checks, so the literal's address can find the entry on the first comparison. I will keep the std::string and compare text only when the addresses differ, so a caller with a different pointer still gets the right entry.

I will also store the interned key with each entry and add lookup_key, which takes a PyObject*, searches the namespace and then builtins, and returns null when the name is absent. Dotted names have no single key, so key stays null for them and they keep using the old lookup path. remembered now returns const Own&. Its callers and create need updating to fill in literal, name, key and original. Tests should cover a plain name and a dotted name, a name found only in builtins, and a check made with an equal string at a different address.